The peripheral settings can work out compare and duty values for the CCP modules, but not SSPADD for the MSSP's I2C master mode. Users should be able to type an I2C rate and get SSPADD for the current crystal. When the crystal changes, SSPADD should follow and the typed rate should stay as it was. A failed calculation should leave no SSPADD that was worked out for another crystal. The I2C result should also be reported and stored the same way as the CCP results, so that all these calculators behave alike.

The CCP calculator header defines its own result type. CcpCalcStatus has the states Ok, InputError, FrequencyNotPositive and OutOfRange. CcpCalcOutcome carries an optional timeUs, an int32 value that is set only on success, and an optional TimerCalcMessage that is set on every failure. This is the shape an SSPADD calculation needs too: parse the typed text, fail on bad input or a non-positive clock, range-check the count, and produce a message. The only thing that does not fit is the field name timeUs, because for I2C the converted input is a rate in kHz.

I could copy the struct into a separate I2C type. That would leave the settings layer with two parallel store-and-recalculate paths, and two status enums that callers would have to keep apart. Instead I move the outcome into a shared calc_outcome.h as CalcOutcome with CalcStatus, and rename the converted field to the neutral input. CalculateCompareValue and CalculateDutyValue keep their arguments and behaviour; only their return type changes. The shared header has to supply TimerCalcMessage or include the header that defines it, which I still need to check.

Several callers follow the new type. CompareFor, DutyFor, StoreCompareOutcome and StoreDutyOutcome now take or return CalcOutcome, and StoreCompareOutcome reads *outcome.input. The new SSPADD code uses the same type: on success it stores the converted rate together with the value, on failure it stores -1, and a crystal change recalculates SSPADD only for I2C master mode. The existing CCP tests only need their Status alias and declarations switched, and their case tables should still pass unchanged. New tests should cover SSPADD success and range failures, check that every failure carries a message, and check that recalculating after a crystal change keeps the typed rate.